Two defects in how the program handles dBase tables. When a table will not open because its version byte is wrong, the message says only "Invalid version byte" and does not say which file. Newly created tables also leave the production-MDX flag and the language driver byte unset. Other dBase readers then do not learn that no .MDX belongs with the table or that its text is Windows-1252. New tables should carry both bytes correctly.

CheckDbfPrefix already gets the file name, and it passes that name to NotDbase on a short file. The version check is different: when the low three bits of the first byte are not 3, it throws a plain "Invalid version byte". With several tables open, the user cannot tell which one is damaged. I will append " in " plus the file name to that message. The damaged-table test asserts the exact text for both bad version bytes, so it has to expect "Invalid version byte in bad.dbf".

NewDbfBytes writes the version byte 0x03, the date, and the header and record lengths, but it sets neither the MDX flag nor the language driver byte. I will set the MDX flag to 0, because our index is kept apart from the table. I will set the language byte to the ANSI code-page value through named offset constants, kDbfMdxFlagOffset and kDbfLanguageOffset, which are probably declared beside kDbfDateOffset. Existing tables will get the same two bytes written through a new MarkFormat step, once per opening, before the first write. A test on NewDbfBytes should check both bytes.